Exporting frames as TSV on large captures, with hundreds of thousands of stations and Descriptions, is slow. Each row's station and description texts sit at scattered places in their tables, so formatting waits on memory row after row. Row formatting should keep up with these captures, and its output must stay byte-identical.

Today TsvOutput::WritePending formats each half of pending_ by calling FrameRowFormatter::AppendRow once per frame. Each row looks up its SrcNode and DstNode text in NodeTexts through ends_ and text_, and its Description through the StringPool's texts_ span and then the block data. That is two dependent loads per text, all at random places, so each row pays full cache misses. I want a batch entry point that takes a span of frames and asks memory for these early: the place (ends_[i], or texts_[Id-1]) some rows ahead, and the text itself half as far ahead, when the place has probably arrived. AppendRow stays unchanged and still does the real work. I am not reordering or sorting the rows.

The prefetch helpers must not touch anything out of range. A frame outside 1..FrameCount is skipped. A station index needs statIndex+1 < ends_.size(). A StrRef needs an Id other than 0 and no larger than texts_.size(). A test should check that a list of frames in mixed order, with some out of range and longer than the lookahead, gives exactly the output of calling AppendRow on each frame in turn.